In the slice-settings dialog, pressing Enter while the "select" button (選択) or the cancel button has keyboard focus does not press that button. It fires the run button and starts a measurement instead. That surprises keyboard users and can start an unwanted run. Enter should press whichever button has focus, and fall back to the run button only when the focus is on another control, such as an edit field.

In TForm7, both Button1 (select the last file) and BitBtn2 (cancel) are built with setAutoDefault(false). In a QDialog, a button that is not auto-default never takes over Enter when it gets focus. Enter therefore always reaches the dialog's default, the run button, even when focus sits on one of these two. The fix is to make both auto-default, which is Qt's own way of having the focused push button answer Enter. Stripping default status from the run button would break Enter from the edit fields, and so would intercepting the key myself. With auto-default, Enter from an edit such as Edit3 still falls through to the run button, which the comment in the constructor will state. The class comment in the header should also describe this Enter behaviour.

The test opens the dialog through the main form's slice1 action, makes it the active window, and moves focus with a tab reason before each Return. If the window is not active, the key event is probably not dispatched the way a real press would be, which is why the test needs QApplication. It uses an empty temporary folder so that a run is detectable: it reports the missing first slice as one error. Enter on BitBtn2 must hide the dialog with no error. Enter on Button1 must show the file dialog a second time, keep the form visible and report nothing. Enter on Edit3 must run, hide the form and leave exactly one error report.